When I give a format on the command line, only the long names and a handful of short ones are accepted. The names people actually type, such as file extensions like "fa", "fna", "gbk", "phy", "nex" or "aln", and common names like "uniprot", "clustalw" or "strict-fasta", are rejected as unknown formats. I want these everyday names and extensions accepted, case-insensitively, for the formats they belong to. I also want every accepted name of a format to be available for listing, so help output can show users what they may type. The short name each format is reported under must stay as it is.

Today `ParseFormatArg` first matches the text against the catalogue names from `GetFormatName`, then checks a lone `kStrict` entry for "fasta-strict" (index 27), and then checks `kAliases`, a table of 32 entries. `FormatAlias` returns the first table entry for an index, with the same special case for 27. The table holds little more than one short name per format, so most extensions and alternate spellings return -1.

I will fold "fasta-strict" into `kAliases` and drop `kStrict`. Keeping it separate would mean a third special case once I add a function that collects every alias of an index. With one table, `FormatAlias` and the new `FormatAliases` use the same rule, so the header's promise that the FormatAlias name comes first holds by construction. This only works if ordering is kept strictly: each new name goes after the existing first entry for its index. That means "abi" before "ab1", "clustal" before "aln", "fasta" before "fa", "swissprot" before "sp", "strider-binary" before "xdna", and "fasta-strict" before "strict-fasta". "phylip-interleaved" belongs to 18 and "phylip-sequential" stays 19.

One edge case is the size of the `std::array`. If the declared count is larger than the initialisers, the spare slots are value-initialised with an empty name and format 0, so an empty argument would parse as "abi". The count must match the entries exactly. The 19 new names bring it from 32 to 51. Another edge case is that catalogue names are checked first, so an alias that equals another format's catalogue name would be shadowed. That probably does not happen, but I should check it against `GetFormatName`. Matching stays case-insensitive through `EqualNoCase`. The header also needs the new declaration and `<vector>`.

Tests should check the following. Every table name parses back to its own index, in mixed case, and no name is empty. No name appears under two indices. `FormatAlias(i)` equals `FormatAliases(i).front()` whenever the list is non-empty. `FormatAlias(27)` is still "fasta-strict". An unknown word still gives -1.